Two expressions in the batch-finish code are wrapped in a way that does not match the project's formatter output. These are the ternary in BatchResultLine's "Created" branch and the BatchResultLine call in JobDriver::FinishBatch. Reformat them so the formatter check passes and the style matches the neighbouring "Extracted" branch, with no change in behaviour.

Right now the `creates >= 1` branch of BatchResultLine breaks the "Created" concatenation across two lines, aligned after the question mark. The `extracts >= 1` branch just below puts `jobsDone >= 1` on its own line and indents the `?` and `:` arms beneath it. So the two branches are laid out differently. In FinishBatch, `const QString line =` sits alone on one line and the BatchResultLine arguments are wrapped under it. The clang-format style probably wants the call to start right after the `=` with the arguments aligned to the open parenthesis. None of this is a logic problem. The output is what a formatter pass would produce, and keeping it consistent keeps format-checking CI and future diffs clean.

I'll restyle the "Created" ternary to match the "Extracted" one. The whole concatenation fits on a single arm line. I'll also rejoin the call, with SecondsText on its own continuation line and jobsWarned_ and hidden_ after it. Tokens, operand order and arguments stay identical, so no new test is needed. The existing status-line tests for created, not-created and extracted batches should keep passing unchanged.